The date helpers that give "start of today", "end of this week", "start of a year" and similar boundaries return whole seconds since 1970 in a signed 32-bit int. Any date after January 2038 cannot be held in that range, so the year, month and day boundaries come out wrong and the reminder counts and period queries built on them break. This matters for anyone planning far ahead, and for any clock that reaches that date. These helpers should return correct values for dates well past 2038. Existing callers should keep working with only small edits to their local types.

Every boundary helper goes through the local toSeconds, which builds a QDateTime from a date and a time and calls toSecsSinceEpoch. That value is already 64-bit, but toSeconds casts it to int with a static_cast, and nowTime does the same to Clock::now(). The header comment says outright that the values are whole seconds since 1970 in a signed 32-bit int. So the full-width value exists and is then cut down. For a boundary after January 2038 the cast gives a wrapped, meaningless number. Period checks then become incorrect: an end can land before its begin, or a range can exclude the present moment.

The smallest fix that fits the code is to keep the whole-seconds interface and widen the type. I'll add a Seconds alias for qint64 in the header and declare every time-returning helper with it. That covers todayBeginTime, todayEndTime, nowTime, GetDayBegin, dayEndTime, the week, month and year begin and end functions, and the current-year ones. toSeconds and nowTime then just return toSecsSinceEpoch without the cast. Returning QDateTime throughout is another option, but that would change every caller and every comparison against stored values. Using an unsigned 32-bit count would only delay the wrap, and it would break dates before 1970 and make subtraction awkward. A named alias also lets callers write the intent instead of a bare qint64. weekBeginDate, weekEndDate, ageFromBirthDate and todayWeekdayName stay as they are, because they do not return seconds. yearBeginTime keeps its int year parameter. While I'm in this file I'll also expand the one-line function bodies into the braced multi-line form, for consistency.

Signedness still matters for dates before 1970, such as birth dates or test fixtures, and qint64 keeps those negative and correct. Day ends stay at 23:59:59 and the periods stay closed at both ends, so the only change in meaning is the width. GetDayBegin still logs through qDebug. It now prints a 64-bit value, which is fine.

Callers need matching edits. The from and to locals in MainWindow::refreshReminderCounts, the timing runner, the sample-data filler and the reminder test all take these results into int today now. Those become Seconds. Some of these callers also derive further values, like yesterday, noon and tomorrow offsets, and some pass ranges into functions such as countCustomerContactTracks. Those still need a look. If the counting functions or the stored columns take int, the values will narrow again at that boundary. Other users of these helpers elsewhere in the project should also be searched for, to catch silent int assignments.

A test should fix the clock with Clock::setFixedNow at a local time after 2038. It should then check that todayBeginTime is no later than nowTime, that nowTime is no later than todayEndTime, and that todayEndTime is after todayBeginTime. It should also check that yearBeginTime for a year after 2038 is greater than yearEndTime for 2037. It should confirm that month and week boundaries around that date are ordered and contain today. A pre-1970 year boundary should come out negative and below the boundary for 1970.